The sequential test has four gaps. Futility bounds by beta spending work only for one-sided designs. The design power must be typed again by hand to match --power, and the help even asks users to do so. The boundaries cannot be drawn. And what N counts is a single setting for the test, although for the survival endpoint N is events. Wanted: two-sided futility as an inner region |Z| < a. The design power should follow the power target by default. `--plot-against information --plot FILE` should draw the boundaries against the information fraction without needing an effect. Outputs should name N as events for survival.

The sequential descriptor builds its design from the parameters through `sequential_design_of` and reports quantities and a per-look table. Its futility spec describes the bounds as "one-sided designs" only. The design-power spec defaults to 0.8 and tells users to give --power's value, because the inflation factor and the futility bounds are computed at the design power. If a user solves for size at power 0.9 and forgets --design-power, the design is built for 0.8 while the target is 0.9. That is an easy, silent mistake.

For two-sided futility, the numerical change belongs in the sequential engine, not in this file. The continuation region two-sided is a < |Z| < c, so the futility stop is the mass inside |Z| < a. "No futility" then means a = 0, an empty inner region, and no longer −∞. The β-spending search can bracket between 0 and the efficacy bound, since nothing stops at a = 0. When the efficacy bound at a look is infinite, the upper bracket has to use |mean| + GREATEST_BOUND, because the drift's sign matters two-sided. Here I only correct the meaning text, so the help and the form describe what the engine now does.

For the design power I considered keeping the separate number and adding a check that refuses a mismatch with --power. Letting the value follow the target is simpler and removes the trap. I mark the spec with `follows_power = true`, and its default words become "the target of {power}, else 0.8". With no power target, for example when solving power at a given N, it keeps 0.8. The help and the first example drop the explicit --design-power. The shared parameter machinery has to honour `follows_power`, and I still need to look at how it resolves that default.

What N counts depends on the endpoint. I add a `counts_of_design` hook to the descriptor that returns `SizeCounts::events` for survival and `first_group` otherwise. A general `size_counts(test, values)` falls back to the descriptor's fixed `size_counts` when the hook is null. Every host that names N should go through that function rather than the field. Those call sites need review.

For the plot, a `boundaries` hook returns a `LookBoundaries`. It holds the timing, each look's efficacy bound, the futility bounds only when beta spending is set, the two-sided flag, and legend names: `efficacy_method(design)`, and "beta spending, " plus the spending's name. Keeping this in the descriptor, not in the plotting code, lets the plot stay generic over any multi-look test. It needs no effect, since the bounds are on the Z scale against the information fraction. The help gains a note and an example for `--plot-against information --plot FILE`. The plot option's handling of "information" lives elsewhere and has to accept a test without an effect.

Tests should pin down several things:
- The crossing probabilities with an inner region converge under finer panels to the same 1e-12 as the existing cases.
- Two-sided futility bounds spend exactly the β increments.
- A two-sided design without futility matches the efficacy-only result.
- `size_counts` reports events for survival and first_group for the t-test endpoint.
- The boundary set has one entry per look, and its futility list is empty without --futility.
- Leaving out --design-power with --power 0.9 gives the same size as passing 0.9 explicitly.